The data-entry grid and the target pie chart each decide on their own which colour stands for above target, below target, within target and hypo. Today they happen to agree, but each keeps its own copy, so a change to one quietly breaks the match. I want one shared definition of the target-result colours that both the grid's value cell and the pie slices use. Users read the grid and the chart side by side, and the same category must look the same in both. The grid's current look, including the styling of readings left out of counting, should stay as it is.

In GridDataListCellStyle the value cell is coloured by a switch over ClassifyReading. Above gets white text on blue, Hypo white on green, Below white on red, and Within the palette's WindowText on yellow. The colours come from file-local kBlue, kGreen, kRed and kYellow. The pie builder has its own kSliceColors table, written as BGR values and decoded with ColorFromBgr. When I decode those, they give the same four colours for the same categories, so nothing is visibly wrong yet. The same knowledge is simply written twice, in two colour notations. Adding a slice colour or retuning a shade in one place would silently leave the other behind.

I want a single legend in data/glucose.h: a TargetColors object whose Of(result) returns a text/background pair. It goes alongside ClassifyGlucose and a TargetResult enum, so classification and colouring live together. The grid takes the background from the legend. It takes the text colour from the legend too, except for Within, where I keep the palette's WindowText as today so the yellow cell follows the theme. The pie uses only the legend background for each slice. Its kSliceResults maps slice index to result and keeps the existing slice order.

I am not folding the "not counted" colour into the legend. A reading with fValueStatus of 2 or more is not a target category. It keeps its blue text on the Button background, and I give that colour its own named constant, kNotCountedText, so it no longer looks like it belongs to the Above colour. ClassifyGlucose gets the same hi, lo and hypo targets and the same unit scale as before, so classification itself should not move. A test should check that each TargetResult gets the same background in the grid cell and in the pie slice, and that those backgrounds are still the four current colours. It should also check that a Within cell uses the palette text colour, and that a not-counted row still gets blue text on the Button background whatever its value.